When an AT2 record is processed without --digits, the noisy values are still written with a fixed 8 digits, so the file's own number formats are lost. The wanted behaviour is that, when no digit count is given, each noisy value in an AT2 record keeps the notation of the number it replaces, the same way --keep-notation writes it. The field-width check and its error should then cover this case too. The header's documentation of the record options also has to say how "no digits given" is represented and what each layout mode does with it.

Today brellum_record_options_default gives digits the value 8. The comment on the digits field only says "--digits N, 1 to 17 (layout modes)", so the struct cannot tell an explicit 8 from no choice at all. keep_notation is described as writing each noisy value "in the notation and width of the number it replaces", with digits staying 8. BRELLUM_MISTAKE_FIELD_TOO_NARROW is tied to --keep-notation alone.

For AT2 I want "no digits given" to mean keeping each value's notation. The cleanest way to say that is a digits value of 0. I prefer this to a new flag because the default can no longer be a fixed 8 if AT2 must notice that the user named no count. 0 is outside the documented 1 to 17, so it cannot clash with a real count. In the other layout modes, 0 still means 8, which keeps their output unchanged. keep_notation now says digits stays 0, or 8. The defaults comment should read "digits not given" in place of "8 digits".

Width also needs care. The AT2 mode without digits reuses the keep_notation writer, so it can hit the same field-too-narrow case. The mistake's comment should name both sources. It should also say the value may not grow past its field, with the rules referred to brellum-batch(1), LAYOUTS in keep_notation's comment. That means keep_notation's "in the notation and width" becomes "in the notation, in its width where it may not grow".

Beyond this header, brellum_record_options_default has to set digits to 0. Every reader of digits has to map 0 to 8, except in AT2, where it should go to the keep-notation path. The CLI must set digits only when --digits is given, and the man page needs the LAYOUTS wording. Tests should check four things. An AT2 record with no --digits keeps mixed fixed and exponent notations. The same record with --digits 8 behaves as before. A non-AT2 mode with no digits gives 8 digits. An AT2 value too wide for a fixed field reports BRELLUM_MISTAKE_FIELD_TOO_NARROW with its line, field and column.